The saturating size arithmetic behind the Lawley correction is defined twice. The correction's own source and the Lawley workspace code each keep a private copy of the multiply and add helpers, of at_least_one, and of the packed-triangle size. The two copies are already written differently, and the block carver computes the packed size inline a third time with plain unchecked arithmetic. The sizes should come from one shared definition, so the workspace size and the carving cannot drift apart.

Today this file has its own anonymous-namespace helpers. times and plus return SIZE_MAX when __builtin_mul_overflow or __builtin_add_overflow fires, packed_size halves whichever of n and n+1 is even before multiplying, and at_least_one clamps to 1. workspace_doubles adds lawley_blocks_size, 2q and the packed triangle, and lawley_workspace_size reports 2q as the int workspace. The correction source that defines lawley_blocks_size carries near-identical copies, and carve_lawley_blocks repeats the packed formula inline without saturation. Because carving takes exactly what the size function promised, all three places have to agree.

I'll move the helpers into a shared header, correction/sizes.h, which both files include, under the names saturating_times, saturating_plus, packed_size and at_least_one. I'll delete the local copies. Renaming times and plus makes their saturating behaviour plain at the call site. Keeping a private copy here, merely in sync, would leave the same drift in place. The shared packed_size should keep the even-half trick so that n(n+1) does not overflow before the division. With packed_size saturating, the carver's call agrees with the size function even near the limit. Behaviour stays the same: q below 0, p below 0 or p above q still gives an empty WorkspaceSize. A test should pin lawley_workspace_size for small q and p against a hand count, and check that a huge q saturates to SIZE_MAX instead of wrapping.